The fault probe misses several fatal-path situations that the run frame is meant to handle. Nothing checks that an internal error with records still pending on an open file writes none of them. Nothing checks that a fault while a failure is being reported still gets its exception diagnostic. Nothing checks that a run-time error on a file unit writes its pending records. The long-record case no longer grows a buffer large enough. Nothing shows that starting a run resets a deliberately corrupted x87/SSE floating-point environment. These cases are wanted so the fatal-path tests can pin each behaviour down.

Today the probe is a table of named cases, each holding just a main procedure, and `main` hands the matching one to `run_main_procedure`. That fits cases whose whole story happens inside the run frame. It cannot express anything the program does before the frame starts. To check that the frame's start puts the floating-point environment right, I have to corrupt that environment first. So each case gets an optional `before_the_run` procedure, null by default, and `main` calls it just before starting the run. Every existing entry keeps its two-field form.

For the floating-point case, the before-run step loads an x87 control word with every exception masked, 53-bit precision and rounding toward zero. It then does a division by zero, a zero-by-zero division and an inexact division on volatile long doubles, so the flags are raised without trapping. Finally it loads MXCSR with every bit in its low sixteen set: flush-to-zero, denormals-are-zero, rounding toward zero and all flags. The main procedure reads back the control word, the low six status bits and MXCSR as its very first act and writes them in hex to standard output, so the test compares one line. That needs `<cstdio>` here for `snprintf`.

Three cases cover how the fatal paths treat a file unit with records pending. `block_held_with_records_pending` opens a unit, writes three records and leaks a temporary block. The internal error at the end of the run should flush and close nothing, so the file keeps only what the first-record cut wrote. `record_too_long_on_file` does what `record_too_long` does, but on the file unit with the statement in progress. A run-time error is expected to write all three records out. An edge case is the locus: the run-time path closes the units before showing the locus, and `unit_name` lives in the unit's own block, which closing frees. That path probably has to copy the name first, and this case would catch it if it does not.

`access_violation_while_failing` puts the probe into the failure-reporting state with `recursion_check` before faulting. The exception path should not consult the failure flag, so the expected outcome matches plain `access_violation`: the same diagnostic, status 95 and the three records. I mark it UNSANITIZED like its sibling so the write through a null pointer reaches the frame's own handler.

`long_record_on_file` currently writes one 100,000-byte static text. I want the unit's buffer to grow past 4,000,000 bytes, which is what a heap that refuses large blocks would stop. If the test's refusal threshold sits that high, one huge source text would also be a large block, though not from the heap here. Building the record from 5,000 writes of a 1,000-byte string keeps every other block small, so the only large allocation is the buffer itself. I also start it with `statement_in_progress_on_file`, so two records are pending as in the other file cases.

The tests change alongside. `raised_fpe` now expects the signal's default action and no output, since raise() is no processor fault. The runner keeps all signals blocked across the fork so the child never meets the test process's handlers. The new tests should pin down exit status, standard error text and exact file bytes for each case. The floating-point test should pin down the exact hex line the clean environment produces.